Two problems with the widget prompts. When a message box comes up while work is running and showing the hourglass, the hourglass stays on over the box, so it looks like the program is busy when it is really waiting for an answer. The box should show the normal pointer, and the hourglass should come back once the user answers.

The text-input prompt also handles its length limit differently from the other editors. Over-long default text and pastes should be cut inside the box, where the user can see it, and an emoji should never be split in half.

Right now WidgetPrompts::Message calls box.exec() directly, so any override cursor that is active stays in place while the box is open. I don't want to clear the override stack, because the work around the box owns it. Instead, if QGuiApplication::overrideCursor() is set, I push an arrow override before exec and pop that one afterwards, which brings the previous cursor back. When nothing is overridden I leave the cursor alone. I also check that an override still exists before restoring, in case something inside the box's event loop already emptied the stack. I store the result of exec in a local and switch on it afterwards so the restore happens before any return. The test sets the hourglass, reads the cursor shape from a singleShot while the box is up, expects ArrowCursor, and then checks that the hourglass is still set afterwards.

InputText currently calls setMaxLength only when maxLength > 0. QLineEdit then cuts by UTF-16 units, which can split a surrogate pair. The other editors are moving to a shared LimitText helper, so this prompt should use it as well. I'm assuming the helper treats a non-positive limit as "no limit". The test gives a 60-character default with a limit of 10 and expects 10 characters shown. It then pastes nine 'p' characters, an emoji and some markup, and expects only the nine 'p' characters, since the emoji can't fit whole.